Today a FAT partition is rebuilt from recorded directory sectors whenever a sweep has recorded any inside it, even when its boot sector and FAT are intact. After a format-info scan or a deep scan has run over a healthy volume, plain expansion therefore drops the volume's real folders and shows a reconstructed tree. Reading a volume as it stands should keep its own tree. The recovered view, meaning the old folders of a formatted volume, should appear only when the format-info scan asks for it, or when the volume has no FAT left to read.

ExpandPartition currently opens the partition and, for NTFS, hands off to ListNtfsPartition. For FAT it calls ReadFatVolume and switches inline on the FatVolumeOutcome to turn it into a bool and an error string. Step 5 inside ReadFatVolume is the cause of the problem. It treats any recorded directory sector inside the partition as proof of a format and rebuilds from those sectors, so a healthy volume loses its live tree once it has been scanned. That choice belongs to the caller. I am adding a RecordedSectors argument to ReadFatVolume. Expansion passes kKeepLiveTree by default and ScanFormatInfo passes kRebuild. When the volume's own FAT cannot be found but an earlier run set sectorsPerCluster and dataOrigin, the reader still rebuilds from the recorded sectors.

ScanFormatInfo now has to map a FAT outcome to a result the same way expansion does. Rather than copying the switch, I am moving it out of ExpandPartition into ReportFatOutcome, declared in the header, and both callers use it. Because the header now names FatVolumeOutcome and RecordedSectors, it includes fs/fat/fat_volume.h, and this file no longer needs its own include. Both ExpandPartition overloads take the new argument and the disk-level one passes it through. A default value in the header keeps existing callers unchanged.

One edge case needs care. In ScanFormatInfo the rebuild runs after the sweep even when the sweep was stopped, so that whatever was recorded is still shown. That means clearing the stop flag, running the rebuild, and then setting it again. Tests should pin down two things. On an intact FAT32 image with recorded sectors inside, kKeepLiveTree keeps the original folders and kRebuild replaces them. A volume with no FAT of its own still rebuilds from the recorded sectors.